The numpy array builder copies the input bytes into the array and then reverses each element in place whenever the input's byte order differs from the machine's. This is a second pass over the data, and it duplicates byte-swapping logic that other decoders in the project also need. Numpy arrays should be filled from the input in the right byte order in a single pass, using the shared byte-order handling, with unchanged results.

Right now `numpy_array` memcpys `bytes` into `items` for every kind but booleans. Then, when `swap` differs from whether the machine is big-endian and the element size is above 1, it walks the buffer in `size` steps and calls `std::reverse` on each item. So every swapped array is written twice. I want to branch on the same condition first. When the orders match, a plain memcpy is enough. When they differ, I call `copy_reversed(items.data(), bytes, count, size)` from `base/byte_order.hpp`, which copies and reverses per element in one step. The Arrow readers and writers are picking up that header too, so the swap logic ends up in one place and is not written again in each file. After that, `<algorithm>` is no longer needed here.

The old `size > 1` guard goes away, so `copy_reversed` has to handle single-byte elements correctly, which means a plain copy. I need to check that. Booleans return before this point, so they are not affected. While I'm in here I'll mark `dtype_for` and `numpy_array` `[[nodiscard]]`, matching the rest of the code. Tests should compare arrays built from big-endian and little-endian input for each width, including 1-byte integers and an empty count, against values built natively.